Replaying a session recorded with the emulator while a software (object) transform was loaded does not reproduce the live session. The replay is run with no device and the same stale hardware transform loaded again. Without a software transform it works: the alignment is solved from the recorded touches, stored when applied, and later Hard Probe Features lie on the part. With one, the replayed alignment does not come out as the live one did. A replay should reproduce the session whether or not a software transform is in use: object × hardware × scale is the identity, the stored alignment is the solved one, and features measured afterwards sit on the part.

Today `LogReplayPlugin` holds the device transform read from the host log in `recordedTransform_`. Each `setRecordedTransform` call overwrites it, and once it is set it is also the device matrix. When a command sets a new hardware matrix through `setHardwareMatrix`, that matrix goes to the hardware alignment service and `recordedTransform_` is reset. The plug-in then builds its transform from the services, as the emulator does. Nothing stops the next recorded acquisition in the same command from setting `recordedTransform_` again, and from that point the replay measures in the recorded matrix.

That is probably where the software-transform case breaks. During recording, once the command had set its hardware matrix, the transform its acquisitions ran with was the one it set itself. The transform written to the log with those acquisitions holds what the command set but not the object matrix it set aside. Without a software transform the two are the same, which is why the existing test passes. With one, they differ. In the iterative pass the device restarts after each of the last three realignments, so a recorded transform from a later acquisition can take over within the same command and skew the touches the next realignment uses.

My fix is to give the plug-in a guarded flag, `commandSetsTransform_`, set in `setHardwareMatrix`. While it is set, `setRecordedTransform` keeps nothing. Because the flag lives only as long as the plug-in, which is one command's connection, a later command gets a new plug-in and goes back to measuring in recorded transforms until its own command sets a matrix. That matches the documented rule that the new matrix outlives the plug-in until an acquisition brings a recorded transform of its own. I considered composing the object matrix back into each recorded transform instead. That would mean the replay rebuilding what the command set aside, which the log does not hold. Letting the command's own transform stand is the same as what happened live.

Edge cases. Before any command sets a matrix, recorded transforms are taken exactly as now. `setHardwareMatrix` still resets `recordedTransform_`, so the services' transform applies at once. The flag and `recordedTransform_` must both stay under `lock_`, because the replay thread sets the recorded transform. The header comment on the class and on `setRecordedTransform` need rewording, so they say a command that has set the hardware matrix keeps the transform from then on.

For the test, I parameterise `RecordedSession` over the software transform as well, looping over false and true with a `SCOPED_TRACE`. Each pass gets its own `ScratchDirectory`, so the two logs do not mix. Besides the last `hardware` matrix printed (the stored one) and the one before the final `hardware` heading (the solved one), the test reads the last `object` and `combined` matrices. It should pin down three things:
- the solved hardware matrix is the inverse of the software matrix, within 1e-9;
- the stored matrix equals the solved one exactly;
- the combined matrix is the identity, within 1e-9.

Without a software transform the inverse of the object matrix is probably the identity, so the old check is still covered. The test also keeps the check that Hard Probe Features' plane and cylinder, 2 + 3 values, stand where the part does.

The part stays at the identity, so the touches on the grid, recorded to six decimals, are whole micrometres, and the tolerances do not have to absorb rounding from the log. The class comment above the test changes to describe both runs and the identity of object × hardware × scale, since the emulator touches the part where the document shows it.